Two source files each define their own RAII wrapper for a file descriptor, and they have already drifted: one has a release() method, the other does not. Retrying read() on EINTR is also handled separately in each. We want one shared definition of both, so the copies cannot diverge and any fix lands once.

This file, which maps or reads files in chunks, keeps a private Descriptor class in its anonymous namespace that closes a non-negative fd on destruction. Next to it sits readSome, a read() that loops while errno is EINTR and otherwise returns the result, -1 on error. The file that parses /proc stat data has its own Descriptor with an extra release() built on std::exchange, and in readStart it does its own inline EINTR check around read(). The copies differ only by accident. I'll move both into a shared header, file_descriptor.h, include it in both files, and delete the local copies.

The shared Descriptor has to be a superset, so it keeps release(). readSome must keep exactly its current behaviour. readStart's loop can then call readSome and keep breaking on got <= 0, which matches the old flow once EINTR is retried. The header's names must not collide inside namespace kestrelon. Any other file with a similar wrapper still needs a look. Tests should pin down that the descriptor is closed on destruction, that release() hands over ownership without closing, and that readSome retries on EINTR and passes -1 through for other errors.